In the setup dialog, the note about the selected screen's layout (including which cameras a smaller layout holds back) sits under the layout preview. On a laptop screen that falls below the visible part of the dialog, so people never see it. The note should sit directly under the layout it describes. When there is nothing to say, it should take up no space.

Right now the SetupDialog constructor adds m_preview to cardColumn with stretch 1 and then adds m_note beneath it. The preview takes all the stretch, so the muted, word-wrapped note gets pushed to the bottom of the card, and on a short screen that is out of view. I'll add the note to cardColumn first and the preview after it, with the preview keeping stretch 1. A comment will say why the order matters, so nobody swaps them back. Scrolling the card or capping the preview's height would be more work and would still bury the text.

Once the note sits above the preview, an empty QLabel would leave a strip of space over it. So refreshEditor will hide m_note in the branch with no screen selected, where it already clears it. After joining editorNote and heldBackNote (with empty parts removed), it will set visibility from whether anything is left. A test should check that the note sits above the preview in the layout order. It should also check that the note is hidden both when no screen is chosen and when neither note has text, and shown when one does.